Watching the daemon's events can only stop in two ways: the stop descriptor becomes readable, or the daemon goes away. A follower that prints a live status line, for example for a status bar, also needs to refresh on a timer between events. It also needs to end cleanly when writing its output fails, or when the reader of that output hangs up. Today none of that is possible. Watching should allow periodic wake-ups and these extra clean endings, on both the socket and D-Bus transports.

Right now Client::Watch takes a stopFd and two std::function callbacks, onReady and onEvent. The watch loop is blind to anything else the caller cares about. It cannot be told "wake me in N milliseconds" so a countdown can refresh. It cannot be told "stop now, my output broke". A status follower needs all of these. Adding more std::function parameters would keep growing the signature and the lambda plumbing in AutoClient and the tests.

So I'm replacing the callbacks with a WatchSink interface: OnReady and OnEvent stay required. NextWake, OnWake, Done and HangupFd get defaults: no wake-up, never done, no descriptor, i.e. -1. With those defaults, a simple caller behaves as before. NextWake is re-asked after every other call, so each transport just reschedules one timer. Done and a hang-up on HangupFd end the watch as a success, like stopFd. Losing the daemon stays a failure. All calls happen on the watching thread, so the sink may issue requests itself.

The socket and D-Bus clients both need reworking around this. The D-Bus side gets a shared state with Finish and Reschedule, and ignores signals once an end is recorded. AutoClient just forwards the sink. The tests switch to a recording sink. A new test should pin that wakes arrive on schedule with no events. It should also check that Done ends the watch without failure, with stopFd of -1, and that OnReady still precedes events.